Line counting miscounts text that ends with a line break. When the text ends in CR, LF or CR-LF, that final break is not counted, so "a\n" counts the same as "a". Any caller that sizes or splits multi-line text by this count probably gets one line too few. The final break should count like any other, with CR-LF still counting as one.

In countLines, each pass scans forward to the next CR or LF and calls skipLineEnd right away. It then breaks if the new position is at or past size, and only after that increments lines. So when the last line end sits at the very end of the text, skipping it lands on size and the loop breaks before counting it. A break in the middle of the text is counted normally, so only a trailing break is lost. The fix is to test pos against size before skipping. If the scan ran off the end, no line end was found and the loop stops. Otherwise there is a real CR or LF at pos, so I skip it and count it. I prefer this to adding a special case after the loop or changing skipLineEnd, because the bounds test then means exactly "no line end left".

Edge cases: a lone CR, a lone LF and a trailing CR-LF should each add one, and CR-LF must still count once. Text without a trailing break should count as before. The limit cap stays as it is. Tests should pin down "a", "a\n", "a\r\n", "a\r" and "a\nb", and check that the limit is still respected. The rest of the work in this file is reformatting only. The remove_if lambda in adopt and isLineEnd keep their behaviour.